The shared test builder (Katalog) can only write regions, summits, routes, ascents and the rest through the process-wide data module that a DmTest installs. Tests built on a bare database connection (DbTest) cannot use it, so they would have to insert catalogue rows by hand. The builder should also work against a given connection, and the default behaviour should stay as it is.

Right now every write in Katalog goes through dm1(). sql() opens an FbAbfrage on dm1().verbindung(). It also makes a stray extra call to dm1().verbindung() beforehand that does nothing. zahl() hands off to dm1().fctSQLZahl, and neu() to dm1().fctNeueID. A DbTest has no data module installed, only an FbVerbindung. I'll let Katalog optionally hold a pointer to one, set through an explicit constructor, with the default constructor leaving it null. A small private verbindung() helper returns the held connection or falls back to dm1's. sql() uses the helper, and the stray call goes away.

zahl() and neu() can't just swap the connection, because they rely on data-module helpers. When a connection is held, zahl() opens its own query, binds the parameters and returns 0 on eof, otherwise the first column as a long long. A DbFehler triggers ADD_FAILURE and returns 0, the same as sql() handles failures. neu() reads the generator "GEN_<tabelle>_ID" directly. That probably matches what fctNeueID does, but I still need to confirm it uses that naming. A test should build a small catalogue through a connection-backed Katalog in a DbTest and check that the keys come back nonzero and distinct.